The commented manifest template that `tlvkit init` writes is produced by one long function that builds the whole text in a single expression. That makes it hard to read and edit. Split it into parts so each section can be maintained on its own. The generated text must stay exactly the same.

Today `manifestTemplate()` builds the target lines from `targetLines("#   ")` and then returns one concatenated literal. That literal runs from the template's opening through the [INSTALL] keys such as VERSION, VERSION_DISP and PTNO, then on into [FILES] and beyond. Any edit means scrolling through one giant expression. The parser in another file is being broken into small helpers in the same spirit. I move the opening and the [INSTALL] part, together with the `targetTemplate` loop it depends on, into an `installTemplate()` in an anonymous namespace, so it stays internal. `manifestTemplate()` keeps its public signature and returns `installTemplate()` plus the remaining sections.

The one real risk is the seam. The old literal ran "PTNO = 1\n" straight into "\n[FILES]". Now the first piece ends with the PTNO line and its newline, and the second piece starts with the blank "\n". The output should therefore be byte-for-byte unchanged. A test should compare the full template against the expected text, or at least check that the [FILES] header follows one blank line after PTNO. It should also check that the output still parses without errors.